When a type layer's text is replaced and redrawn, only the layer's pixels and bounds change. The type block's own recorded boxes, the lines' box and the glyphs' box, still describe the old text. Editors that read those boxes then place or select the text wrongly. The stored boxes should match the text as it is now drawn.

Right now DrawText only tracks the pixel-space left/top/right/bottom of the placed pieces. It uses those to size the bitmap, so nothing records the box in the text's own units before the transform. I'll give DrawnText two boxes, textInk and textLayout, plus a pointText flag. The ink box is grown from contour points before `place` maps them, and only from pieces that come out finite and non-empty, so it matches what actually shows. The layout box is grown only for point text, from each non-empty line's x and width, ascent to descent. Box text keeps its frame, so I leave its "bounds" alone. Both boxes stay zero when no glyph shows, and layout is kept only when it is finite.

RedrawTypeLayer then hands these boxes to the type tool block, which writes "bounds" and "boundingBox" back in whatever unit each already uses, and updates the converted text's copies. A test should set new content on a point text layer and on a box text layer, redraw, and check that the ink box changes while box text's bounds stay fixed.